The per-frame pitch analysis costs too much time. The low-pass filter over the 480-sample history checks bounds on every tap. The autocorrelation runs a complex 512-point FFT on purely real data and squares the window again each frame. The error function interpolates every lag twice. Building the range-minimum table first zero-fills a large array that it then overwrites. Please make this path faster. The filtered signal, the error grid and the argmin results should stay as they are, exactly wherever the arithmetic allows, because the encoder's output depends on them.

Here is what the pitch search does today. compute_s_lpf_shared produces each output j by walking 21 taps and skipping any history position outside 0..479. from_lpf fills a complex Buffer<512> with s·w², computing w² on the spot. It then runs forward_512, replaces each bin with its norm, runs inverse_512 and reads the real parts. error_at sums r_interp(|t·period|) for t from -q to q. enable_argmin_fast and argmin_in_range build and read RangeMinEntry values. The work repeats every frame, and none of it needs to be that general.

For the filter, I pad the history with 80 zeros on the left and 81 on the right. Then every tap reads a real slot, and I can swap the loops: taps outside, outputs inside. The inner loop becomes a plain multiply-add over a contiguous range that vectorises. The result stays bit-exact. Each y[j] still starts at 0.0 and takes the taps in order n = -10..10. The only extra terms are tap·0, and adding a signed zero to a running sum leaves it unchanged. The leftmost read is LEFT - 70 - 10 = 0. I still need to confirm that 81 on the right covers the largest j - 70 + 10 for LPF_LENGTH.

For the autocorrelation, the input is real, so I switch to RealBuffer<512> with a HalfSpectrum and the forward_real_512 / inverse_real_512 pair. This does roughly half the work. The real buffer is probably not zeroed the way the old brace-initialised complex one was, so I explicitly zero the tail past WINDOW_LENGTH. That tail is what keeps lags up to 150 free of wrap-around. This change will not be bit-identical to the complex path, so I expect tiny last-bit differences in the autocorrelation. Tests should compare it against a direct time-domain sum with a tolerance. In the FFT module, I split the real plans from the complex ones so that a per-frame caller never pays to plan the complex transforms it no longer uses. I also precompute the squared window alongside window_power in the shared tables.

error_at has a cheaper fix that still gives exact results. The terms at t and -t are equal: for negative t, t·period is exactly the negation of |t|·period, so fabs gives the same argument. I interpolate t = 0..q once into a local array, then add all 2q+1 terms in the original order from -q to q, so the sum comes out exactly the same. I could fold the pairs as 2·term, but that changes the rounding order, so I don't. The array has LAG_COUNT entries. q = floor(150/period) must stay below that, and since r_interp already reads autocorrelation[i + 1], the existing bounds probably guarantee it. I'll double-check for the smallest period on the grid.

For the range-minimum table, emplace() value-initialises the whole array. With an aggregate RangeMinEntry, that means a zero-fill roughly as costly as building the table. I give RangeMinEntry a user-provided empty default constructor and a (value, index) constructor. A defaulted constructor would bring the zero-fill back under value-initialisation. After that, I write entries as explicit RangeMinEntry{...} and declare best without braces, because every branch assigns it before use.

Tests should pin down four things. The filter output must equal the old bounds-checked loop bit for bit, including the first and last outputs where padding matters. The autocorrelation must match a direct sum to tight tolerance. error_at must match the symmetric-loop formula exactly across the grid. argmin_in_range must return the same period and value with and without enable_argmin_fast, including length-one ranges and ranges ending at 202.